The message editor can end up holding more than the device's message capacity. At the limit, a Tab keystroke still goes in. A line or paragraph separator typed one character short of the limit also goes in, and in the message it becomes a CR LF pair, two characters. An input method can commit with a replacement range that reaches outside the text. The room is then counted as if that range were freed, the text grows past the limit, and unrelated text such as half a surrogate pair may be replaced. Every edit should stay within capacity and replace only text that exists.

Today `keyPressEvent` refuses a keystroke only when `insertsText` says the key inserts text and the key's text is longer than `room()`. `insertsText` accepts printable characters, private-use characters and high surrogates, but not a tab. When a `MessageEdit` is the only widget, with nowhere to move the focus, a Tab reaches the text edit and goes in even when the message is full. Line separator U+2028 and paragraph separator U+2029 count as printable, so they pass the check as one character of key text. In the message they become CR LF, so one short of the limit they overflow by one.

For the keystroke side, I let a tab count as inserting text. I also convert the key's text with `withCrLfBreaks` before judging it. When the conversion changes the text, or the text is too long, I put it in through `insertMessageText` myself instead of handing it on. That way a separator is counted, and stored, as the two characters it becomes. When there is room for both, the message ends in "\r\n". When there is not, nothing goes in. Refusing separators outright would be simpler, but it would drop a legitimate line break whenever there is room for one.

On the input method side, `inputMethodEvent` adds `replacementLength()` to the free room and passes the range through unchanged. The range is relative to the cursor. If it starts before the text, or runs past its end, the text edit apparently replaces from the cursor instead. The room was still credited with the full length, so a commit at the limit can overflow. In the wrong place it can also split a surrogate pair. I judge the range against the text that remains once the selection is gone: the start is `selectionStart()` plus `replacementStart()`, and that start plus the length must not pass `characterCount() - 1` less the selection. An out-of-range request replaces nothing, credits no room, and the clipped commit is inserted at the cursor.

There are edge cases. An empty commit string with an in-range request still goes straight to `QPlainTextEdit`. An empty commit with a stray range now goes through the clipped path too, so it also replaces nothing. A range exactly reaching the end of the text is still within.

The tests should pin each case. For keystrokes they cover: a tab at the limit refused, and a tab with one character of room accepted; each separator one short of the limit refused; a separator with two characters of room becoming "\r\n". I also add a zero-width joiner and a private-use character at the limit, expecting no change, so the neighbours of the tab are pinned too. Whether the key filter already catches a joiner still needs a look when this runs. The tab test uses a standalone `MessageEdit`, so the tab isn't taken for focus movement. Keys other than Tab are sent as `Qt::Key_unknown` carrying the text.

For input methods, the rows are:
- an in-range replacement at the end of "abc", giving "abX";
- a range three past the end of a full message, changing nothing;
- a range one before the start of a surrogate pair, inserting at the cursor and leaving the emoji whole;
- a range that starts at the cursor but reaches past the end, inserting without deleting.

Each also checks that the message stays within `MessageCapacity`.